The command-line front end keeps two separate lists of the verbs: one with each verb's name and the function that runs it, and another with its synopsis, one-line summary and help prose. Adding or renaming a verb means editing both, and if they disagree, a verb can be listed in help but not run, or run without help. Exit statuses are also bare 0s and 2s spread across every verb. I want one place that defines each verb, and named exit statuses, with no change to what users see or to the status codes scripts rely on.

Today `RunCommandLine` registers CLI11 subcommands by walking the help table from `VerbHelpBegin()` to `VerbHelpEnd()`. It then dispatches through a second, local `Verbs` array of name and function pairs. `OptionParser` looks up a verb's summary with `FindVerbHelp`. Nothing ties the two tables together except that they happen to hold the same ten names. The file also carries its own `EndsWithProjectExtension`, which lowercases the last four characters and compares them with ".rou". Exit statuses are literal: 0 for success or help, and 2 when a word is unknown, parsing fails or a verb cannot run.

My plan is a single verb table in a new `cli/Verbs.h`. Each entry carries the name, summary, help text and run function. `AllVerbs()` walks the table and `FindVerb` looks up one verb. `RunCommandLine` will use `AllVerbs()` both to add the subcommands and to dispatch, so the two steps cannot drift apart. `VerbHelp.cpp` shrinks to laying out help from that table. `OptionParser` switches to `FindVerb`. I considered pointing the dispatch loop at the existing help table and adding a function pointer there. I decided against it because that would make a help module depend on every command. Keeping the table in its own header is cleaner.

For exit codes, I'll add `cli/ExitStatus.h` with `ExitSuccess` and `ExitCannotRun`. Every command currently including `cli/Commands.h` should include it in place of that header, and I'll replace its literal 0s and 2s. That covers outline, report, template, mesh, `UsageExit` and the rest. `check` also returns 1 for a Danger cut, so it probably needs its own name, and I need to look at it.

For the project shortcut, I'll use a shared extension helper from `model/FileNames.h`, comparing `LowerExtension(first)` with "rou", instead of the local copy. I need to confirm it matches the old behaviour on edge cases: uppercase "X.ROU", a bare ".rou", a directory name containing a dot, and names shorter than four characters.

Tests should pin down the following. Every verb in help also dispatches. `--help` and `--version` exit 0. An unknown verb or option exits 2 with the same message. A lone "file.ROU" argument is still returned as the project to open.